The test fake for device services cannot stand in for resumed or in-place transfers. It refuses to open an existing file for update, it has no way to move to an offset, and it only ever appends what is written. Tests of resumed downloads and uploads need a fake that honours positions, so they can check where data lands and which bytes are kept.

Today AfcFileRefOpen in the fake accepts the read and create/truncate modes and returns 7 for any other mode. AfcFileRefWrite appends every buffer to the file's content, so an offset means nothing to it. The real library path is gaining a read-write mode for existing files and a seek call, and the interface gains AfcFileRefSeek. The fake has to implement it, or the tests stop compiling. I make AFC_MODE_UPDATE open an existing file and return AFC_OBJECT_NOT_FOUND when the file is missing. Seek only records the position on the ref, after the same Alive check the other calls make, so a dead connection gives AFC_MUX_ERROR.

Writing then works at the position. If the content is shorter than the position, I pad it with zero bytes. Then I overwrite in place and extend past the end as needed, and advance the position by the length. I keep a lowestWriteOffset so a test can confirm that a resumed upload never rewrote the bytes already on the device. BytesRead and BytesWritten let tests count what actually moved.